When a log file reaches its size limit and is rotated, the rotated copy should sit beside it and be named after the file plus the epoch milliseconds, for example app.log.<ms> even when the configured name has a subdirectory. If the file's name is not valid UTF-8 text, the rotated copy should be named qrn.log.<ms>. Rotation should also refuse a clock set even slightly before the Unix epoch.

Today the rotation step in Logger::Writer builds the stem from fs_path::file_name(path).value_or("qrn.log"). That falls back only when no file name comes back at all. A name whose bytes are not valid UTF-8 probably passes straight into the rotated name, and it should not. I'll take the optional name and replace it with "qrn.log" when it is missing or fails is_valid_utf8. The time check has its own flaw. It casts to milliseconds first and then tests ms < 0, but duration_cast truncates toward zero, so a clock less than a millisecond before the epoch becomes 0 and gets through. I'll test the sign of the raw time_since_epoch count before casting. Only then do I convert to milliseconds for the suffix. The error text becomes "timestamp error: second time provided was later than self". The rename_no_replace retry loop for taken names stays as it is.

The test should cover three names: "app.log", "sub/app.log" (nested, so the parent directory is created first) and "\xff.log". Each case pre-fills the file with 151 bytes, sets max_bytes to 100 and logs one line. The file's directory should then hold exactly one other regular file. That file's name should be the expected prefix followed only by digits. It should hold the old 150-character line, and the live file should hold one new line. The sub-millisecond pre-epoch case needs clock control, so this test doesn't cover it.